When richnull-batch reads a table whose samples the data set holds in a different order, the results file's sample columns follow the data set's order, not the table's. That disagrees with the order of the user's table. The results, and the observed values they are checked against, should keep the table's sample order and number the columns SAMPLE_1, SAMPLE_2 and so on in that order.

Today the batch run builds its columns with named_columns, in the data set's sample order. The observed values are matched to those columns, and the placements are written with them. When a table is read, its groups need not be runs of consecutive samples, so the data set probably regroups the samples. The input carries a results_order saying which data-set sample belongs in each table position. I want a small step after named_columns that reorders only the sample columns, leaving the groups after them untouched. Sample column k takes everything from data-set sample order[k]: label, group and size. It is then renamed SAMPLE_{k+1}, because the SAMPLE_i numbering must describe its place in the results.

An empty order leaves the columns as they are. A companion overload reorders the per-column observed values the same way, and an empty vector of values stays empty. The row formatter also has to write siterich through the order, and write_placements needs the order passed to it. A test should pin down that the label, group and size follow the moved sample, that the groups stay in place, that the names are renumbered, and that both empty cases hold.